An online update ("在线升级") cannot be stopped once it starts. The user sees the running notice and can only wait for the download and replacement to finish or fail. A slow or stalled download can therefore block them for a long time. There should be a way to cancel a running update ("取消"). Cancelling must leave the old program in place, and the client must report it as "升级已取消", not as a failure with the updater's error text. If the new build is already in place when the cancel arrives, the update still counts as a success.

Right now `RunUpdater` starts `Update.exe` from the application folder in a `QProcess`, with a `running` flag as a guard against a second run. It hands the caller an `UpdaterResult` made of `ok` and a text. Exit code 0 with a normal exit is success. Anything else becomes a failure text, taken from the updater's stderr through `FailureText`. Nothing keeps hold of the process once it is started, so no other code can reach it to stop it. `RunUpdaterKeepingClient` also lives in this file. It pops up a message for success or failure, and so it only knows two outcomes.

The updater now ends whatever step it is on when it gets SIGTERM and puts the old program back. It then exits non-zero, the same way a failure does. So the client has to remember that the non-zero exit was its own doing. I keep a `QPointer<QProcess>` to the current run and a `cancelRequested` flag, which I reset each time a run starts. The cancel call sends `terminate()`. I use a guarded pointer because the process probably deletes itself when it ends, and a cancel may come after that. If there is no process, or it is not running, the cancel does nothing. An updater that ignores the signal must not hang the client, so a 10000 ms single-shot timer kills it if it is still running. That timer takes the process as its context object, so it is dropped if the process is already gone.

In the finished handler the order matters. Exit 0 is checked first, so a cancel that lands after the new build is in place still reports success. Only after that does `cancelRequested` turn the non-zero exit into a cancellation with the text "升级已取消", instead of the stderr-based failure text.

The result needs a third state, so `UpdaterResult` gains a `cancelled` member between `ok` and the text. Every brace initialisation has to be updated, both here and wherever else results are built, and the header declaring the struct and the new cancel function changes as well. `RunUpdaterKeepingClient` does not fit here anymore: the notice that can cancel also needs to show the outcome, including "cancelled". I am taking it out of this file, and its message handling probably moves next to the update notice widget. Its callers still need checking.

Tests should cover several cases. Cancelling during a trickling download gives `ok` false, `cancelled` true and "升级已取消", and the old program stays unchanged. Cancelling when nothing runs changes nothing. A run that exits 0 reports success even if a cancel was requested. A failure that was not cancelled still carries the updater's reason text.